Several source and test files do not match the project's formatter style. Some lines run past the configured width, and some short bodies and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and breaks any formatting check. The tree should come out of the formatter unchanged. Hand-aligned tables should keep their layout, and behaviour and test meaning must stay exactly as they are.

In this test file, two lines run past the width limit. The first is in OneMachineOneId, where the loop body builds each background command for the ten "fresh" runs. The second is in HostileTextIsEscapedAndCut, where the expected escaped output passed to out.find is one long literal. The declaration of hostile is also wrapped in a different way from what the formatter wants. Elsewhere the same kind of drift shows up: one-line function bodies are split over three lines, conditions are too long, and long concatenations are broken at odd points.

I'll let the formatter decide the layout rather than re-wrap by hand, so later runs leave the file alone. The one place that needs thought is the expected-output literal. The only way to wrap it is to split it into adjacent string literals, and the compiler joins those back into the same string. I split it right after "(it answered ", at a space. A split directly after a hex escape such as \x07 or \x1b cannot let the next literal's leading characters be read as more hex digits, because escapes are resolved before adjacent literals are joined, so those positions are not off limits. The hostile input keeps its \u and \U escapes untouched, and only its line break moves.

In other files, hand-aligned tables read better as grids than as whatever the formatter would reflow them into. The option table in the options test and the PnP class name map fall in this group, and they get clang-format off/on guards rather than reformatting. No test logic changes. The check is that the existing tests still pass, with the same request count and the same escaped-output expectation, and that a second formatter run produces no changes.